Right now a subscriber that reads slowly or not at all can stall vitals pushes for everyone. The pushing thread writes to each subscriber one after another with a send that blocks under the connection's send lock. So a single stuck peer holds up every other subscriber until the send time-out runs out, and it also holds up that connection's own replies. Pushes should never wait on a peer. A peer that falls too far behind should be cut off quickly, before it holds anything up. Frames from different threads must still arrive whole and unmixed.

Today ClientConnection::SendBytes is the only way out. It takes sendLock_, finishes short sends, and if a write fails or misses the send time-out it calls Break, which marks the connection broken and shuts it down. The vitals thread's SendToAll calls SendBytes on each subscriber in turn. So one peer that never reads keeps the vitals thread inside a send for up to the send time-out, and that cost repeats for every stuck subscriber on every push. While the lock is held, the connection's own thread also cannot answer its client. The lock does keep frames from interleaving, but the price is that the slowest reader sets the pace for everyone.

The cause is that writing and waiting are tied together. I want to split them. Each connection gets a queue_ of bytes from whole frames, guarded by sendLock_. Every writer appends whole frames and then writes from the front, and no send ever waits. Because both threads write only from the queue's front, frames stay whole and in order no matter which thread queued them. I could give each subscriber its own writer thread, or just shorten the send time-out. The first adds a thread per client. The second still blocks, only for less time. A bounded queue written without waiting fits the vitals thread's existing loop.

There are two callers with different needs. The connection's own thread still wants SendBytes to return only once its bytes have gone out, so I keep that contract: queue behind whatever is already waiting, then wait at most the send time-out. The new Push is for the vitals thread. It queues, writes whatever the socket takes right now, and returns. If a push would take the queue past queueBound_, which defaults to server::kOutgoingQueueBytes and can be set in the constructor for tests, the connection breaks at once. A peer that has taken nothing for the send time-out while bytes wait also breaks. I track that with lastProgress_, which is set on each write or when the queue starts, and check it in CheckProgress. queuedTotal_ and writtenTotal_ are running counts. They probably let SendBytes tell when its own bytes have gone out, even if other threads' frames were queued before them. Enqueue can run out of memory and has to break cleanly rather than throw, because Enqueue, Push and SendBytes are all noexcept. Break now also drops the queue.

The vitals side has to change too. SendToAll should use Push. Queued bytes need a way to drain, so WriteQueued writes what the socket takes now and reports whether anything still waits. The loop then retries soon, about 10 ms, instead of waiting up to a second. While nobody subscribes, its wait can have no time-out at all. Separately, I'm moving reads into a ReceiveBuffer owned only by the connection thread. ReceiveExactly takes header, masking key and payload in one receive and keeps extra bytes for the next read. That matters because a first frame can arrive in the same segment as the upgrade request, so the handshake has to stop reading at the blank line.

Edge cases: a single frame larger than the bound. Does it break right away, or is it allowed when the queue is empty? I need to decide that. Others are a Push after Break, which must return false; WriteQueued on a broken connection; and SendBytes timing out partway through a frame, which still has to shut the connection down, since a cut frame must never be followed by anything.

The tests should cover these. The many-threads test should mix SendBytes and Push writers, with a bound large enough that it never triggers, and check that frames arrive whole and unmixed. A peer that never reads should be cut off once its queue passes the bound. That should happen well within a second rather than after a send time-out. Further pushes should return false, and the owner's next read should end. Finally, a frame sent together with the upgrade request should still be read after the handshake.